The simulator's terminal face can only be operated by clicking its keys with the mouse, which is slow for entering numbers and navigating forms. I want the PC keyboard to press the terminal keys as well: digits, minus, point, both Enter keys, Backspace, Escape, the arrows, and Insert for ALPHA. Ctrl, Alt and Meta shortcuts should keep working.

Today the face window only reacts to the mouse. A click hit-tests a key and calls PressKey, and releasing the mouse calls ReleaseKey. The widget never takes keyboard focus, so typed keys never reach it. I will add a static TerminalKeyOf that maps a Qt key plus its modifiers to a terminal key, or 0. It returns 0 whenever Ctrl, Alt or Meta is down so the window's shortcuts stay intact. It also treats a keypad comma as the decimal point. Keeping the mapping static makes it testable without a widget. The window needs StrongFocus, and the main window should proxy focus to it.

The edge cases are in press and release. Holding a PC key has to be one press, as holding a mouse button is, so auto-repeat is ignored. Fast typing presses the next key before the last one is released, so a new press first releases the held key. On release, I map again while keeping only the keypad modifier, so a Ctrl, Alt or Meta pressed meanwhile can't leave the key stuck. I only release if the keyboard owns the hold and the key matches, which is why I need a heldByKeyboard_ flag that the mouse path clears. A dialog that takes focus swallows the release, so focusOutEvent releases a keyboard hold. Tests should pin down the mapping table, the modifier rejection, and the keypad-comma case.